Today the synth plays only twelve-tone equal temperament, and every MIDI channel acts the same. That means it can't load alternative tunings, and it can't respond to MPE controllers with per-note bend, pressure and slide. Players of microtonal music and MPE instruments need both. Each voice should sound at its key's tuned pitch, including a note that is already sounding when the tuning changes. Each note should also carry and route its own channel's expression.

Right now a voice turns its key into pitch directly from the MIDI note. update_pitch_references uses float(note_) for the oscillator pitch and note_ - 60 for the fixed-point pitch and the envelope key tracking. The voice has no per-note expression state, only the shared bend_ratio_. I'll keep update_pitch_references as the single place where a key becomes a pitch, and have it look up the tuning table. Glide, unison and the envelopes then follow the tuned pitch without separate changes. A public retune() that calls update_pitch_references lets the engine move sounding voices when the table changes, so they don't keep their old pitch.

For MPE, each voice stores an expression struct. It holds the channel it follows (-1 for none), the raw bend, the bend already scaled by the channel's range, and pressure and slide as 0..1. The engine writes these values only to gated voices. That keeps the promise that a released note holds its last values, and it means the engine doesn't need to track release separately. kill() must reset expression_, and the sequencer path must clear it so that stale channels don't leak into reused voices.

Tests should check three things. A sounding voice's pitch should change after a retune. A released voice should keep its bend and pressure. A killed voice should come back with channel -1 and zero values.